The small time tolerances used to pick an exhibit period, and the same tolerance copied into the series-preparation and annuity tests, are hard-coded separately in each place. They can drift apart unnoticed. The values should live in one shared place, with period results unchanged.

Right now qnExhibitPeriod declares two local constexpr values. kStartShift is 3.1623153207852663e-09 and kEndShift is -2.8460837887067397e-08. It adds one of them to t, the end shift when timing is true and the start shift when it is false. It then truncates perYear times the result. The annuity tests and the series-preparation tests each declare their own kEps of 3.1623153207852663e-9, which is the same number as the start shift. Nothing ties these together. If someone retunes one, the tests keep checking against a stale copy.

I am moving them into a runtime-level constants header that worksheet code and tests can both include. I prefer that to having the tests reach into annuity internals, because the tables tests also need the value. I'll keep the end value positive in the header and negate it where it is used, so the sign stays with the timing logic. I still need to check that the header's values match the current literals to the last bit, and that kEps is the same value as the start shift, because any difference moves period boundaries. A test should check qnExhibitPeriod for t just below and just above k/perYear, under both timing settings, and confirm the periods are unchanged.